When a new beam is designed, the design form starts with "Gehalten" (top flange held) ticked if it was ticked for the last beam, even after a restart. That restraint belongs to each beam, not to the engineer. A new design should start with it unticked. The remembered steel grade should stay.

Right now startingDesign reads "Bemessung/ObergurtGehalten" from the stored settings into design.topFlangeHeld. designChanged writes design.topFlangeHeld back next to the steel grade. So whether the top flange is held gets treated like a personal default. Once one beam is marked as held, every later beam and every later session opens as held. That can quietly hide a lateral-torsional check the engineer never meant to skip. I'll stop both the read and the write. The grade still goes through "Bemessung/Stahlsorte", and the comment in designChanged already says that the load split and the bearings belong to this beam only. I am not adding a reset toggle or a separate default.

A key may be left over in existing users' settings. It probably does no harm once nothing reads it, but I should check whether anything else reads it. The test should open the design form fresh and expect the grade S355, ChkGehalten unchecked, CboLastangriff at "Obergurt" and empty load and bearing fields. Then it should tick held, choose "Untergurt", start a new session and expect the same fresh state. I still need to check that the load height isn't stored elsewhere.